The 16-bit (NE) icon library reader only says yes or no. When it fails it gives no reason, so the library cannot tell the user why a file was refused. The number of icon groups also comes from a separate, reduced walk of the same resource table. That walk can disagree with the real read, and it reads the file twice. I want one reader that reads the header and tables once, reports the group count, and then loads the icons from those tables. Every failure should carry a readable reason through the reader's failure-reason interface. The loaded image data should not depend on the file after it has been read.

Today `Read` does everything in one pass. It clears the entry lists, reads the NE header, walks the resource table, reads the names and loads every group. Any exception becomes a bare `false`. Separately, the static `CountGroups` parses the same header and table again with its own checks and returns 0 on any trouble. That is a second parser with its own limits. It stops at the first type-14 entry carrying the id flag and returns that count. The real reader instead keeps the first group type it meets and also records whether anything is named. Keeping two parsers in step is fragile, and a caller that counts and then reads walks the file twice.

I'll split the table reading into a public `ReadTables`. It resets all table state, including `hasIconType_`, `hasGroupType_` and `anyNamed_`, which `Read` never reset before. It stores the names in a member and returns the group count, or -1 with the exception text kept in `Error`. `Read` calls it only when the tables have not been read yet, then builds the icon list from the stored tables. Its own catch also fills `Error`. `FailureReason` returns `Error`, so the library can report why a file was refused. `CountGroups` goes away. Whoever calls it, probably the library's format detection, still needs a look and must move to constructing a reader and calling `ReadTables`.

Resource access changes too. `ReadResource` copied each block into `Bytes`, and `LoadGroup` wrapped that copy in a `MemorySource`. Instead, `ResourceWindow` hands back a `ByteReader` window over the stream. Past the end of the file it still raises `EReadError`, which `AddGroupImage` still catches to skip just that image. The group is parsed straight through the window, and the bounds checks use `r.contains` on that reader rather than `group.contains`. Only the image bytes are copied out, limited to the smaller of `BytesInRes` and the block size. The image therefore owns its data, and later changes to the file cannot reach it. I prefer this to keeping the copy-then-wrap path because the PE side is moving to the same locate-and-window style. `LoadFromResource` and `ReadHeader` now rely on the reader's bounds rather than catching a short header.

The order of the two calls matters. If the file shrinks after `ReadTables` succeeded, the window for a group now fails inside `LoadGroup`, which does not catch it. `Read` then catches it, records the reason and returns false. It should not quietly list icons without images. A short group resource is different: the bounds check in `ReadHeader` now returns false, so that group stays listed without images.

While I'm here I'll swap the remaining magic values for named ones. The resource-table and resident-names header fields become `format` constants, the type-info skip is derived from `kNeTypeInfoSize`, and type ids are compared against `RT_ICON` and `RT_GROUP_ICON`. This keeps the NE layout in one place with the other format constants.

Tests should pin down several things. `ReadTables` should return the group count for a small NE module. If the file is cut to half after that, `Read` should return false and `FailureReason` should not be empty. An NE file whose group is truncated should come out refused with the "Unexpected end of data" reason. Image data read from a module should equal the original resource bytes even after the file is overwritten with other bytes of the same size.